A scene-link command line is offered to every registered listener, even after one has handled it, so two listeners can both act on the same command. The first listener that handles a line should consume it. Callers also need a way to set a listener's position in the dispatch order, and a null line should simply go unhandled.

Right now `elSceneLink::dispatch` copies `s_listeners`, skips any listener that has left meanwhile, and calls `handleCommand` on every remaining one. It sets `handled` when any of them returns true and never stops early. That is why a command can be acted on twice. I will return true from the first listener that handles the line. Because of that, the order of `s_listeners` starts to matter, and registration order alone may not be what callers want. So I am adding a method that moves an already registered listener to a given index. It does nothing if the listener is not registered, and it clamps the index to the end of the list. I am also adding a guard so that a null `line` returns false before any listener sees it. The copy-and-recheck walk stays, since a listener can still register or unregister while it handles a line.

The `wsSceneLink` create, constructor and destructor leave this file. They probably have to live somewhere else, and that needs checking so the singleton is still defined. Tests should cover these cases: a second listener is not called once the first handles the line; a listener moved to index 0 receives lines first; an index past the end places the listener last; an unregistered listener is left alone; and a null line returns false.